The sources don't match the project's formatter style. Includes are out of alphabetical order, and some statements are wrapped at a different column than the configured limit. I want the code brought into line with the formatter so that running it produces no changes, and so later reviews show only real edits.

In this benchmark file the standard headers are nearly alphabetical, but cstdint comes after cstdio and cstdlib. The formatter's include sorting puts it first among those. Further down, the loop that times the plain JPEG decode splits its push_back into plain across two lines. That call fits within the column limit the formatter uses, so the formatter keeps it on one line. The other source files have the same kinds of drift: include order, line breaks that don't match the limit, and comment alignment. This looks like a project-wide pass.

I'll run the formatter over these files rather than fix them by hand, so the result matches exactly what it will produce next time. Neither change affects behaviour. Reordering the standard headers changes nothing, and the timing expression stays the same. A build plus a formatter check that reports no differences is enough to confirm it. No new test is needed.